The blank-cell test in `CandidatesAt` that decides whether a run of cells can be a header is hard to follow. It nests two ternaries inside a comparison and calls a local lambda defined just above. The rule, including the case of a spare last column with no label, should read plainly, and what gets accepted must not change.

Today the check rejects a candidate when `blank` exceeds `HeaderBlankShare * cols`. It also rejects it when `blank` exceeds an allowance built inline: one for a blank first cell, plus one for a blank last cell. That second allowance applies only when `cols` is at least `SpareColumnMinCols` and `wordsBefore` confirms that every cell from `first` up to the last is text without a note. The logic is right, but the reader has to untangle the ternaries to see that there are just two allowances: a corner cell and a spare column. I'll name both as booleans, `corner` and `spare`. I'll replace the one-off `wordsBefore` lambda with `std::all_of` over the same range, ending before `first + cols - 1`. I'll also reword the comment so it says plainly that the spare column applies only to a header made of words.

The `&&` chain still short-circuits, so the scan runs only when the column count and the blank last cell already qualify. The range excludes the last cell in both forms. `std::all_of` needs `<algorithm>`, and I still need to check that the file includes it. Existing tests on header detection should pass untouched. A focused test would pin down two cases. A header of words with a blank last cell and a blank corner should be accepted. The same header with a note or a non-text cell before the blank last cell should be rejected.